Nothing outside the automation worker can tell whether it is still starting PowerPoint. A test therefore has no reliable moment to proceed and ends up guessing timings. The plugin should be able to report whether PowerPoint's startup is still in progress, until COM activation returns, whether that activation succeeds or fails.

Right now AutomationWorker::Start sets running and launches PowerPointWorker. The worker thread enters the COM apartment and, if that succeeds, calls ConnectToPowerPoint. Only after that does it begin pulling requests from NextRequest. From outside there is no sign of which phase it is in. I will add an atomic flag. Start sets it before spawning the thread, and clears it again if creating the thread throws, so a failed start does not leave it stuck on. The worker clears it right after the activation step, whatever the outcome, including when the apartment was not entered. The flag is atomic and is read without queueMutex, because it is independent of the queue state. The plugin exposes the query by forwarding to the worker.

The destruction test for an armed long press with a slow refresh also needs attention. It checks that the simulation trace is non-empty only after disconnecting, which assumes a refresh got through in time. It should instead wait until the trace shows activity and only then disconnect, so destruction starts after a refresh has actually reached the slowed PowerPoint.